Exporting the recovered Spin source to a folder should explain a refused file in the same plain sentences a single-file save already uses, such as "It is a folder." or "Permission denied.", naming the file. It should not show the writer's raw text or its own differing wording.

Today the turning of a writer reason into a sentence lives in ReasonSentence, inside the anonymous namespace of the output-file code. It returns an empty string for no problem, strips the "cannot be written: " prefix, and special-cases only the exact text "is a folder". It then capitalises the first letter and adds a full stop. The Spin export is moving to a platform folder writer that reports a FolderProblem, which is a file name plus a reason. That reason needs the same wording, because CannotExportText already says the folder cannot be written to.

I would rather expose this one function as WriterReasonSentence in the header than copy it into the export code, where the two copies could drift apart. The header then needs <string>. Because the folder writer probably reports other "is …" reasons, I am widening the special case: any reason starting with "is " gets "it " in front. The export's ProblemText puts the file name before the sentence when there is one. Tests should check that an empty reason gives an empty result, that "cannot be written: is a folder" gives "It is a folder.", and that a plain reason is capitalised and ends with a full stop.